Saving the workspace is not all-or-nothing. Save and quit write the connectome and then the node cache as two separate steps, so a crash or kill between or during those writes can leave a connectome and node cache on disk that do not belong together. The two files should always move from one saved state to the next as a unit. Separately, pressing Ctrl-C at quit's "Save changes before quitting?" prompt should cancel the quit and return to the prompt, with nothing saved and no error message.

Right now `saveState` calls `writeConnectome` and, only if that succeeds, `writeNodeCache`. The comment claims this keeps the files on disk a pair, but that holds only for a clean failure of the connectome write. If the process dies after the connectome is replaced and before the node cache is, the next load pairs a new connectome with an old cache. I want one call, `commitState`, that writes both new files in full and then commits them together, so either save finishes or none of it counts. Recovering from a half-done save also has to happen before loading, which is a matter for the load path rather than for this file. The export code writes the same two files one after the other and should use the same commit.

Quit has its own problem. `readAnswer` hands back a plain string, and an empty answer means "save". That gives a cancelled question no way to differ from Enter or end of input. I'll have `readAnswer` return an optional instead: an empty optional means cancelled, and an empty string still means save. On cancel, `Quit::execute` returns `NOTHING_DONE`. `Quit::onExecuteError` then skips the base report for that code only, so the cancel is silent. The loop has to treat `NOTHING_DONE` from the end-of-input quit as "stay in the REPL".

Tests should pin down four things. A save that fails partway leaves the previous pair readable. End of input still saves. Any other answer still quits without saving. A cancelled quit prints nothing, saves nothing and keeps the REPL running.